The tmux workspace launcher gets its terminal-window controller from a process-wide active setting. Tests and the benchmark must swap that global in and out to avoid opening real windows, and a forgotten reset leaks into later code. Launching should take the terminal layer to use from the caller, so each caller states it plainly and nothing global has to be restored.

Right now the benchmark's main installs a recording controller with qm::terminal::set_active before the warm-up launch, and every later qm::tmux::launch_workspace call picks it up implicitly. The test fixtures do the same thing in constructors and destructors. The cause is hidden global state. Launch behaviour depends on whatever was set last, and the reset to nullptr only runs if the destructor does. I am passing the controller as an argument to launch_workspace instead. The recording type now lives under qm::tmux::terminal, and real host controllers move to a platform layer that exposes host_terminal().

In this benchmark I keep a file-scope qm::tmux::terminal::RecordingControl and pass it to both the warm-up and the timed launches in bench_ours, so no call can reach a real window. The shared object is fine here because nothing resets it. The fixtures pass *term. Tests should still count recorded attach calls. Every other caller of launch_workspace also needs a look so that it passes a controller, probably the one from host_terminal() in production.